The test helper struct that describes a workout to store is named `WorkoutSpec`, while `PushUpSpec` describes a single push-up. The matching suffix makes the two read like peers, and "spec" does not say what the struct is: a workout with a start, a duration, a type, sets and an optional daily goal, laid out ahead of time for a test to insert. Please give it a name that says that. Every test that builds or stores such workouts should read consistently afterwards.

The workout detail page test imports `WorkoutSpec` with a using-declaration. Its `open` helper takes a `const WorkoutSpec& spec`, passes it to `plimset::test::storeWorkout`, and loads the day model from `spec.start`. The long/manual/face rendering test keeps a `WorkoutSpec spec` field in its local `Case` struct and calls `open(c.spec)`. The struct itself lives in the shared test header, and `storeWorkout` and `WorkoutDetailModelsTest::build`/`store` in the detail models test use it too. I'm renaming it to `PlannedWorkout`, since it describes a workout to insert and not a specification of the same kind as `PushUpSpec`. `PushUpSpec` keeps its name.

Because this is a plain type rename, I won't add an alias, which would leave both names in use. Every use has to change in the same step: the header, `storeWorkout`'s parameter, and both test files' using-declarations, helpers and fields. I'm also renaming the `spec` parameter and the `Case::spec` field to `planned`, so that names and types agree. The fields, defaults and designated initializers such as `.start`, `.seconds`, `.sets` and `.dailyGoal` stay the same, so the case tables compile as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still compile and render the same PNGs. I still need to grep for any remaining `WorkoutSpec` users elsewhere.